When I change a listing from the listing list (修改房源) and save it in the edit window, the list still shows the old data until I search again. The saved listing should appear in the list at once, still filtered by the current search condition.

Right now Change checks the selection and returns whatever OpenListingEdit gives back for the selected number. Nothing links the edit window back to the list, so a save never reaches the grid. The edit window already emits listingChanged when it saves, and fillCondition refills the grid under the condition in force. The simplest fix is to connect that signal to fillCondition here. Patching the one edited row in place would be the other choice, but it could leave the grid out of step with the filter.

OpenListingEdit returns a plain QWidget, and it may be nullptr, so I cast with qobject_cast before connecting. I use Qt::UniqueConnection because OpenListingEdit probably reuses an already open window for the same listing, and repeated Change calls must not stack duplicate refreshes. A test should select a row, call Change, update the name in fyxx, emit listingChanged, and check that the grid cell shows the new name.